When a job written in another printer language is fed to the ESC/P interpreter, it is read as ESC/P and prints as garbage; it should be refused with a clear message and nothing printed. Raster bands sent outside graphics mode (ESC .) are dropped and their data then prints as text. Raster resolution and colour selection through the ESC ( commands should also be honoured.

Today `run()` goes straight into `reset(true)` and the item loop, whatever the data is. A job in another language therefore turns into arbitrary characters on the page. I want a check before anything is printed. `refuseForeignLanguage()` peeks at up to `kJobLanguageProbe` bytes and passes them to `foreignJobLanguage`. If a language comes back, it throws `EZEMPrint`, naming that language and saying nothing was printed. Peeking rather than reading leaves the stream untouched for real ESC/P jobs. The loop also stops where `peek` fails, so very short jobs are still probed without error.

`ESC .` currently only traces "PrintRaster is illegal in this context" and returns. The band's header and data bytes then fall through as printable text. Calling `rasterGraphics()` consumes them instead.

For the `ESC (` family I'll split `extended()` into a dispatcher, `extendedCommand(command, length)`, with separate handlers. `rasterResolution` (`ESC ( D`) stores horizontal and vertical dpi for `ESC i` bands, where 0 means the resolution comes from the units. `extendedColour` handles `ESC ( r`. `extendedRaster` handles `ESC i`. `ESC ( r m c` and `ESC i` share one ink table, `inkColour`, which returns no value for combinations printers refuse, so both commands reject the same inputs.

Tests should cover several cases. A job with a foreign-language start throws and prints nothing. An `ESC .` band outside graphics mode leaves no stray text. `ESC ( D` changes the dpi that `ESC i` uses. A refused ink value is rejected.